When the serving process is killed, its FUSE mount stays behind as a dead mount, and every access fails with ENOTCONN. Someone then has to unmount it by hand before a new instance can start at the same place. The mount should disappear with the process, so that a restart works at once.

Today the fault test kills the server and then expects a stat on the data path to fail with ENOTCONN. That is the dead mount left behind. The test then calls lazy_unmount itself before serving again. It is documenting the leftover rather than catching it. Once the mount goes away with its process, the test has to change to match. The killed-server test should poll is_fuse_mount for a bounded time (up to 200 tries, 10 ms apart), because the mount probably goes away asynchronously. It should then assert that no dead mount stayed, and it should drop the manual unmount.

Writers can now also see ENOENT. Once the mount is gone, a path that was open through it may resolve to the plain directory underneath, so that error joins the allowed set. After the mount is gone, a fresh serve() must still find the acknowledged data (stat on w0). The startup tests for non-root users and for SIGTERM versus SIGKILL cover the guard itself.